Today, when PostgreSQL drops the connection while the collector is committing a batch, the store reports failure even though the batch may already have been committed. The client then gets a refusal for reports that were actually stored. A store call also has no firm overall time bound once connecting to several listed hosts is counted. The health probe can compete with intake for connections.

What is wanted is a contract where "false" means nothing of the batch was stored. A lost COMMIT answer should be resolved before anyone is answered. PostgreSQL should answer within a bounded time. Health checks should never hold up intake.

The interface header documents the promises every store makes. It says addReports returns true only after a durable commit, but it says nothing about what false means. The PostgreSQL store currently returns false on any failure, including a COMMIT whose answer never arrived. In that case the server may well have committed. The clients would be told their reports were refused while duplicates sit in the table.

So I am tightening the contract. False must mean nothing was stored. For PostgreSQL, a COMMIT with a lost answer gets settled first on a fresh connection, by transaction id. If it cannot be settled in time, it is logged with that id and counted. The whole call answers within 4.5 s, and that bound includes connecting to every listed host. I am writing that bound into the header so callers can rely on it.

The healthy() comment gets the PostgreSQL specifics: 2 s, on its own connection, never one the intake waits for. I am also adding review and reviewedMs to StoredReport so readers can see review state. A "" review covers both "awaiting review" and "never flagged", and reviewedMs 0 means not reviewed.

Tests should pin down three things. A server-answered COMMIT error returns false with empty outcomes. A dropped connection after COMMIT returns true only when the settle step finds the transaction committed. A batch that wrote nothing counts as a success.